The game's file layer misreads or refuses files that other tools leave behind. A configuration saved with Unix or old Mac line ends loads wrongly, because a lone CR swallows the next byte and a lone LF does not end a line at all. A read-only config cannot even be viewed. A save that was killed halfway leaves hidden temporary files that pile up forever. A pipe named like a game file can hang the program. I want all three line-end styles read correctly and read-only files loadable. I want leftover temporaries of a file cleaned up on its next save, and no open or read that can block. There should also be a way to find a file's length, shorten a file, and check in advance whether a replace would be refused.

Today ReadLine treats CR as the only line end. When a CR is not followed by LF, it still drops the next byte, so "AB\rXCD\r\n" reads back as "AB" and then "CD". A file that ends in a bare CR leaves the position at 4 when the file holds only 3 bytes. LF alone is never a line end. The fix is to end a line at CR LF, LF alone or CR alone, and to consume the LF only when it actually follows the CR. "LF CR" then counts as two line ends. The awkward spot is a CR in the last slot of the scratch window. The next byte decides: an LF is taken, with the position at 5 for "ABC\r\nD" in a 4-byte window, and any other byte is left for the next line. Text 80 bytes long followed by LF should act like the existing CR LF case: code 83, then an empty line. The 0x1A rules stay as they are.

Reading currently goes through OpenFileForReading. If that opens for writing as well, a 0444 file cannot be loaded at all. I would rather rename it OpenFileReadOnly so the name says what it does, and have it succeed without write permission. A write on that handle must then fail with a nonzero error. A missing file still gives 53, and a pipe is still refused with 75. Opening a pipe with OpenFile for read and write does succeed. Its reads must fail or return nothing and never block, because no signal would end such a wait.

ReplaceFile writes a hidden temporary named dot, the target name, dot, and six characters. A killed save leaves that temporary behind. I could remove these by age, but a slow save that is still running could lose its file. A lock is a better test: a save holds an exclusive flock on its temporary, and anything not locked is stale. The match has to be strict. Only exactly six trailing characters count. The case of the name must match. The file must be a regular file, whatever its mode, so links and folders stay. Other files' temporaries stay too. Once the lock is released, the next replace removes that file.

Links are another case. A link owned by the running user should be followed for reading, for writing and for ReplaceFile. The replace should write through to the target and keep the target's mode, the link should remain a link, and no stray file should appear next to the target. A link that points nowhere is not followed; the new file simply takes its place. Links owned by other users are covered in the privileged tests. They are refused with 75, and the failure text says the link was not followed.

New helpers are needed as well. FileLength reports 0 and sets 52 on a closed handle. TruncateFile on a closed handle also sets 52. CheckReplaceable reports what ReplaceFile would refuse, without writing anything: 0 for an existing or new file, 87 for a read-only file, 75 for a folder, 76 for a missing path and 64 for an empty name. The folder listing must be the same afterwards.

EveryOperationStartsWithNoError needs entries for the new calls, and the existing callers and tests need the new name. Tests should fix the line-end table with positions and codes, the stale-temporary listing, length and truncate, read-only opens, pipes that never wait, and own-link following.